The month's declaration file can still go out with a 1908A summary that no longer matches the 1908M sheets. Today the only check is the number of declarations. A payroll corrected after the summary, a bonus added, a row deleted or a sheet edited by hand all pass unnoticed, as long as the head count is unchanged. The file should be refused whenever the summary's totals no longer add up to the sheets, and the refusal should name each figure that differs. Separately, when an original file leaves out employees who were paid in the month, its closing box should say who they are and why.

Before writing the file, the form compares one thing: the count of employees in the 1908A summary against the number of 1908M headers. If they differ, the message says the summary holds 2 declarations while the month has 1, and asks for the summary to be run again. Every other drift passes. A deleted sick-pay row, a corrected wage, an added bonus or a value retyped in the sheet editor all change the sheets' tax and pension totals, yet the old summary still goes out beside them. Nothing tells the user that the amounts reported as due disagree with the sheets behind them.

The reliable reference is the summary's own finishing step. I want to rerun the totals it computes purely from the sheets and compare them with what the stored summary holds. Not every total qualifies. S1C, S7C, S25C, S43C and S109C also add cells the user fills in the summary editor, and no 1908M sheet holds those. Comparing them would refuse legitimate files. So I keep an explicit list of the sheet-only totals, such as S74C/S74D, S123C onward, S173B/C and S175A, and compare only those. To avoid writing into the real tables, I generalise Befejezes from db::Table to db::Dataset, probably so it can run on an in-memory copy of the summary rows. OszTablak then follows the shared sheet list so both places agree on the order.

The refusal becomes a single message. It opens with "Az 1908A összesítés nem egyezik a hónap 1908M bevallásaival, az adatszolgáltatás fájl nem készült el!". One line per difference follows, in the form "place: az 1908A-ban X, az 1908M bevallások szerint Y", with space thousand separators. It closes with "Futtassa újra az 1908A összesítést!". The head count becomes one of those lines ("Bevallásban szereplők száma"), so the existing test's expected text changes. I cap the lines at 20 and add a "... és további N eltérés" line beyond that. The file on disk must stay untouched when the summary is refused.

The second need concerns the closing box of an original declaration. I query the employees with a payroll row in the month and skip anyone whose number, or tax id, appears among the file's headers. The tax id check matters because the 1908M run may have put someone under another number. For each remaining employee, I either name the missing mandatory master field or say there is no 1908M at all. A correction or self-revision carries only the employees it corrects, so it keeps the plain closing text.

The golden fixture has to become self-consistent, or the new check would refuse it. S71C and S74C carry sheet 06's 1499 tax, sheet 06 gains S386A and S369E, and S3C becomes S4C, an editor-filled cell.

The tests drive the real forms in order: the 1908M run, then the summary, then the file. Starting from a month already written, each of five changes must be refused with the named lines, the warning icon and the old file intact. The changes are a deleted sick-pay row, a wage correction, a bonus, an editor correction and an extra employee. After each, a fresh summary writes a file whose 1908A 70C and 120C equal the sums of the 1908M 331B and 579C cells, and whose 74D equals the tax rounded in thousands. A second test pins the closing text for one employee lacking "Adóazonosító jel" and one paid without any 1908M. It also checks that a self-revision of one employee closes plainly, and that filling in the missing master data restores the plain text for everyone.